Pushing and popping the GC protect stack costs an out-of-line call every time, even when the collector is off or the stack already has room. These calls sit on hot interpreter paths, so the common case should cost only a few inline instructions.

Today GCProtect_Push and GCProtect_Pop are plain functions in the GC source. Push checks g_GCEnabled, grows the buffer when the count reaches a file-static capacity, then stores the object. Pop clamps the count at zero. Every caller pays for a call, even though growth is rare. I'll make both inline in the header. Push returns early when the collector is disabled, stores directly while g_GCProtectCount is below capacity (hinted likely), and otherwise falls through to an out-of-line GCProtect_PushGrowing that keeps the realloc logic. For that, the capacity has to become an exported global, g_GCProtectCapacity, instead of a static.

I'm keeping the split rather than inlining the whole grow path, which would bloat every call site. PushGrowing still checks g_GCEnabled and uses >=, so a direct caller stays correct. If realloc fails, it still drops the push silently, same as before. Pop keeps the same clamp: n larger than the count gives zero. GCProtect_PopOne stays out of line and calls the inline Pop. Tests should cover pushes across several doublings from zero capacity, no pushes while the collector is disabled, and over-popping to zero.